The warm-start solver carries its own private union-find helper and its own copy of a parent-array setup. It also numbers graph nodes and branches by hand in two places, once inside the Newton set-up loop and again in the mesh-slope start. This logic duplicates what the project's foundation and graph layers should own, so the copies can drift apart. The warm start should use the project's shared disjoint-set facility and the graph's own node and branch numbering. Its results must stay the same: the same singular-loop failures, the same grouping and the same pressure references.

Today `TNetworkNewton::SetUp` numbers the nodes by writing `Nodes[I]->Index` in a loop. It numbers the branches by setting `B.Index = K` inside the loop that finds fixed-drop branches. That assignment comes before the fan check and the finiteness checks, so every branch gets an index, the fan included. `StartMeshSlopes` has a separate loop that numbers branches the same way. Grouping runs through a file-local `FindRoot`, which does path halving over a `std::vector<int>` seeded with `std::iota`. A union is a bare write, `Parent[C] = A`. The same helper then runs a second time over `Component`, the vector sized by `Groups`.

None of this is wrong, but it duplicates work the project should do once. A disjoint-set structure belongs in the foundation layer, and index numbering belongs to the duct graph. I want to use `TDisjointSets` with its `Reset`, `Find` and `Merge`, and to call `G.NumberNodes()` and `G.NumberBranches()`, then delete `FindRoot` and the hand-written loops. I could keep the helper as a static function and only tidy it. That still leaves two copies of the idea in the codebase, and the numbering would stay hidden inside an unrelated loop, where moving the `continue` could quietly leave some branches unnumbered.

The main behavioural risk is which element becomes the root. The old code always made `A` the root of the merged set. `Merge` may pick either one, for instance by rank. I checked how roots are used. `Reference` and `Net` are keyed by `Component.Find(...)`, and the start group's root is found through the same structure, so any consistent choice of representative gives the same references and the same unknown columns. The numbering is different. `NodeGroup` and `Groups` are built in the lines between the two merge loops, probably from `Parent`/`FindRoot`. That code has to move to `Joined.Find` as well. Depending on how it walks the nodes, group labels could come out in a different order, which should only permute columns and not change the solution. I still need to read that stretch to be sure nothing else reads `Parent` directly.

The singular check has to survive unchanged. When both ends of a fixed-drop branch already share a root, `SetUp` fails with `wsSingular` before any merge. Because I pass roots from `Find` into `Merge`, this works whether `Merge` wants roots or accepts any members. I should confirm which one it expects. In the component loop the `A != C` guard stays, so `Merge` never sees equal arguments.

The numbering calls need checking too. `Fixed` is indexed by `K`, the position in `Branches()`, and later read through `B->Index`. That only agrees if `NumberBranches` assigns exactly the position in `G.Branches()`. `Slopes` in `StartMeshSlopes` relies on the same thing. `FanFrom` and `FanTo` read node indices right after numbering, so `NumberNodes` must cover every node in `Nodes()` order. If `<numeric>` was included only for `std::iota`, it might now be unused, but other code may still need it.

A test should pin down four things. A loop made only of fixed-drop branches still returns `wsSingular`. A network with several disconnected components still gets one reference per component, and the one holding the start node uses the start node's group. Warm-start pressures and flows on a representative network match the results from before. `StartMeshSlopes` fills each slope at the right branch index, with zero for the main fan and for fixed-drop branches.